The print entry (MI_Drucken) in the track editor window's menu is still greyed out. Everything else in the editor, such as import and the toolbar actions, can already be used. Printing should work too, so users can print their track layouts from the editor like any other function.

Right now the editor window test checks the German menu titles and tooltips. It then checks that MI_Drucken exists but is disabled, under a comment saying later parts of the program are present but not yet usable. The other actions it checks, MI_ImportTrm, TB_DS and TB_EKW-Liste, are already expected to be enabled. So printing is the one part still listed as unfinished. Once printing is implemented, the action has to be enabled when the window is built, and the test's expectation has to flip with it.

The other code needs a look: wherever MI_Drucken is created or disabled, the disabling should be removed and the action connected to a real print handler. That is better than enabling it with nothing behind it. The test should pin down that MI_Drucken->isEnabled() is true, and its comment should say that every part of the program is usable. The checks on the other actions stay as they are.